The desktop program never offers the recovery copies that earlier runs left when they ended without saving. It also never keeps such a copy of its own unsaved changes while it runs. It should offer leftover copies at start-up, copy unsaved work periodically, and drop its copy on quit.

The core recovery logic already exists in `ui::Recovery`. It writes copies on a schedule, offers left copies newest first, and keeps unreadable ones aside. The program class just never owns one. I am moving `Recovery` onto `DesignDocument`, so it subscribes to the document and asks `HasUnsavedChanges()`. That lets me hold a `recovery_` member built from the session, document and prompter. I add a `Start(places)` overload that reads the configured interval and folder and reports a bad interval. `Start` calls it last, after the command-line design loads, so the offer comes once the program is up. Quit calls `DropCopy()` before ending.

Something still has to drive `WriteDueCopy` in the running program. I give that to a `RecoveryTimer` member. Members are initialised in declaration order, so it must be declared after both `recovery_` and `document_`. The tests should pin down that a save removes the copy and that a restored design replaces the document's history.